In the graph area, the family, graph and ball selectors keep a fixed width. When a family switch refills the graph and ball lists, longer entries get cut off, so users cannot read which graph or ball they are picking. Each selector should always be wide enough to show its longest entry in full, including after its list changes.

Right now buildControls creates CmbGraphSelection, CmbGraph, CmboBallSelector and CmbRegressionType and adds them to the bar with Qt's default size-adjust policy. With that default the combo box probably settles its width once, from whatever items it holds at first. SelectMode later refills CmbGraph and CmboBallSelector for the chosen family. The width does not grow, so a longer kind name is clipped. I don't want to compute widths by hand on each refill. Setting QComboBox::AdjustToContents on all four selectors makes the size hint follow the current items every time the list changes.

The test loads settings, shows the area, and switches to "Predictions" and then "Counts", processing events after each switch. For each of the three selectors it measures the widest item text with the combo's font metrics. It checks that sizeHint() is at least that width plus 20, which leaves room for the arrow and frame, and that the actual width() is at least sizeHint(). That second check catches a layout that squeezes the box even when the hint is right.